When a perch's listener dies without shutting down cleanly, its row in the agent registry stays behind with the old address. If the system later gives that port to another perch's listener, messages meant for the dead perch reach the new one. Registering a listener should leave only one perch recorded at any given address.

Today register_agent does an INSERT OR REPLACE keyed on the perch id. That replaces the caller's own row and does nothing else. A row that some other perch left behind stays in the table even when it names the same address, so lookup_address for the dead perch returns an address that now belongs to a live listener. Only one listener can be bound to an address, so once a perch registers one, every other row naming it must be stale. The simplest fix is to run a second statement after the upsert that deletes rows with that address and a different id. Excluding the registering id matters: re-registering a perch at its own address has to keep its row.

The test registers "old" and "other" on two ports, then registers "new" on the port "old" used. After that, "old" must be gone and "new" and "other" must still resolve. Then "new" registers again at its own address and must still resolve.